When the game window is scaled down to fit a smaller screen, the answer images shrink, but the white keyboard focus ring stays at fixed pixel sizes. After a re-layout it can also be left where the image used to be. The ring should keep its proportions to the image at any scale and should follow its image when the window is laid out again.

Right now surround() sets the frame's geometry from the image geometry, using a margin of gap plus thickness. Both of those are compile-time constants, 3 and 2 pixels. paintEvent draws four white bars of that same constant thickness. These values suit the answer image at its own 36 px side. When the window scales, the images get new geometry, but the frame keeps its old size and position, and its ring is out of proportion. I want the frame to remember the image it rings. I'll hold it in a QPointer so a destroyed image leaves it null rather than dangling. Finding the frame with findChild needs Q_OBJECT on the class. surround() then computes a scale as the image width over 36 and derives a rounded thickness and gap from it. Each is clamped to at least 1 px so a tiny window still shows a ring. A new follow() re-rings the stored image if there is one. The window's layout-scale code can call it after repositioning the answer images, instead of working out the geometry itself.

paintEvent must use the stored thickness rather than the constant. At scale 1 the result matches today's 3 px gap and 2 px ring. A test should check the ring at a reduced scale: it should surround the rescaled image with proportional width, leave the image pixels untouched, and track the image after a re-layout.